A static text tag whose glyph fields are zero bits wide can claim huge numbers of glyphs at a few bytes apiece. Reading such a tag builds enormous glyph lists and can exhaust memory. Such a text should be refused, and later characters in the same movie should still load normally.

StaticText::read loops over text records until the tag ends. For each glyph record it takes the count from the low seven bits of the head byte, reserves that many entries in the run's glyphs and reads each one. When the glyph index and advance fields are zero bits wide, an entry costs nothing in the stream. A single 0x7F byte then yields 127 empty glyphs, so a modest tag grows into millions of entries. Nothing bounds the total. A cap on tag size does not help, because the growth per byte is the problem.

I'll keep a running total of glyphs across all records. Once it passes a per-text ceiling, MaxGlyphs (2^20) in the header, read returns false, the same as for a cut record. One caption never holds that many glyphs. Counting before the reserve means no allocation happens past the limit. A per-run check would miss the case, because each run is capped at 127 anyway. The test builds a text with just over MaxGlyphs/127 such records, followed by an ordinary text. It checks that the first character is absent and that the second still loads with its two glyphs.